IP-address columns cannot be stored in the columnar format today. Serializing a columnar that contains an IP field fails with an "unsupported" error on the write side. Opening such a column, either as IP values or as u64 codes, also fails. This means any document schema with an IP field (a forum's client addresses, for example) cannot be written or read back at all. The goal is full support for IP-address columns in every cardinality (full, optional, multivalued). They should round-trip through writer and reader like the other column types, and the reader should also be able to expose them as u64 codes.

In serialize, the IpAddr case returns an Unsupported IoError straight away, so the whole serialization aborts once any IP column exists. The other numeric types go through replay, which gathers rows, start_offsets and values into spare_. They are then written by write_u64_column: the column index first, then the values picked by the best codec, then a trailing u32 holding the index length. IP values are 128-bit, so the u64 codec path cannot carry them. That is the real gap. The values section needs a compact-space encoding, which is the header that the reader's open_ip_column already half-parses before it gives up.

I'll give the IP case the same layout: index, values section, trailing index length. That lets the reader reuse split_trailing_len and open_column_index unchanged. The index construction currently sits inline in write_u64_column as a chain of ifs. I'll move it into a const column_index_of helper with a switch on Cardinality, so the u64 path and the IP path build the index identically instead of duplicating it. The fallback after the switch returns full(), which matches the old default. For the values, I'll add an ip_values vector of unsigned __int128 to the spare buffers and clear it in clear(). Replay decodes each payload with decode_ip_addr, converts it with ip_bytes_to_u128, and hands the vector to serialize_compact_space_column from the compact-space header.

On the reader side, I'll generalize open_column into a version that takes the values opener. Then IP columns can skip the compact-space header and open either the full values or just the codes. ColumnHandle::open_as_u64 then stops returning Unsupported for IpAddr. Its fallthrough after the switch still needs some error; "Invalid data" as corruption seems right there.

Edge cases: empty optional or multivalued columns, where ip_values is empty. Also the extremes 0 and all-ones, v4-mapped addresses, and clustered values that compact space should compress. The randomized round-trip test should add IpAddr to its type list, generate a mix of these addresses, record them via record_ip_addr, and check that every row's values come back exactly. It should also check the index matches what was written for each cardinality.